The simulated modem cannot yet emit an unsolicited result that arrives immediately after the answer to the current command, which is what real devices do, for example a status report right after OK. Tests need a timing that places the lines after the answer being built, or sends them at once when no answer is in progress. Separately, the text typed after a "> " prompt should be recorded alongside the received command lines, so tests can check what the host sent.

Today `unsolicited` writes immediately only for `when == 0` outside a prompt. Every other value is queued in `pendingUnsol_` and emitted inside the next answer, either before its info lines or just before its final result. Nothing emits after the final result. I am adding `when == 3`. I need to know whether an answer is being built, so I will set an `answering_` flag around `execute` in `runLine` and around the prompt-done callback in `input`. When `when == 3` and we are neither answering nor in a prompt, the lines go out at once. Otherwise they are queued, and `finishAnswer` drains them with `takeUnsolicited(3)` before any `closeAfter` hangup, so they follow the answer. I use a flag rather than testing for a pending answer because `execute` returns its body before anything is written.

In the prompt path I will also push `promptData_` onto `received` before calling `done`. The header comment then needs updating to say `received` holds prompt text too.

Tests should check these cases:
- a `when == 3` from inside a handler appears after OK
- one raised while idle appears at once
- one raised during a prompt waits until that answer finishes
- prompt text shows up in `received`